The maximum level of 100 is defined separately in several places: the box header and at least two other source files each declare their own copy. The value should have one authoritative home next to the other species-wide constants, so every reader agrees and a change can't drift.

Today the box header declares an inline kMaxLevel of 100 beside kMaxIv, kMaxEv and kMinStat. It sits under the comment about values every reader can rely on. Two other translation units carry their own anonymous-namespace kMaxLevel of 100: the ParaCheck code and the code with kMaxLevelsToGain and kMaxDopings. Three copies of one game rule is the problem. Level is a property of the species data rather than of the box file format, so I'm moving it into the species header next to kStatCount, adding a matching kMinLevel of 1. The box header then includes data/species.h and keeps using the name unchanged.

The local copies in the two other files have to go. Once they pick up the shared definition, an identically named local constant in the same namespace would probably shadow it or clash. Any other file that defines its own still needs a look. Behaviour shouldn't change, since every copy was 100. A test should pin kMaxLevel at 100, and check that the box validation still accepts level 100 and rejects 101.